The bus tests' expected touch-controller reply is produced by asking the touch model itself. If the model answers with the wrong bytes, the tests still pass, and the model also logs an extra frame. The expected reply should come from the documented byte layout, so the bus tests check real bytes and leave the model untouched.

Right now the fixture's expectedReply() sends kReadCurrent to the fixture's own touch model and takes the first reply. That check is circular: whatever the model returns counts as correct. It also has a side effect, because each call pushes another frame into the model's record of received reports. In AccessAndReportLengthRules there is a second problem. expectedReply() is called twice to build the truncated range, so begin() and begin() + 32 belong to two different temporary vectors, which is not a valid range.

I'll make expectedReply() static and build the reply from fixed values: 0x76, 0x51, 0x4C, 0x01, then TouchController::kFactoryBlock, zero-padded to 64 bytes. This matches the reply layout the model tests use. It also assumes the untouched model's current block is the factory block, which I should confirm. At the truncation check I'll store the reply once in a local and slice its first 32 bytes. The test should then show that a 32-byte read gets exactly the first 32 bytes of the independently built reply.